The schedule history in the record file grows without limit, because every saved edit adds an entry and its rows and nothing is ever removed. The history should keep only a bounded number of the newest entries, with their rows, so the file stays a sane size on long-running systems.

Today ScheduleHistory::append runs inside the history_append savepoint. It inserts a head into schedule_changes, then one row per RowChange into schedule_change_rows, and then releases the savepoint. Nothing ever deletes, so both tables only grow. I will give the class a kept count with a large default. The constructor takes it as an argument so a test can pass a small number. In append, after the rows are inserted and while the savepoint is still open, I delete every row whose change is at most id minus kept, and then every head at or below that id. Doing it there ties the trim to the new entry's transaction: a failure rolls back both. Rows go first because they hang off the heads.

Pruning by id arithmetic relies on ids being handed out in increasing order. That is probably true, but it still needs a look. While the history is young, id minus kept is zero or negative, so nothing is deleted. The JSON code that reads ids and change ids should convert them with a plain cast to qint64 rather than going through a string. The test should append five entries with kept set to 3, then check that list returns ids 5, 4, 3 and that exactly 9 row records remain, 3 per entry.